The list grid has no record indicator, so it is hard to tell which row is the list query's current record, especially when moving with the keyboard or when the query is repositioned from code. The row header should mark the current record, as a classic database grid does, and the marker should follow the record wherever it moves.

Today the vertical header shows only the default section text. `gridCurrentChanged` moves `ZQuery1` to the clicked row and refreshes the row it left. `syncGrid` moves the view's current index to `ZQuery1.recNo()` when the query moves first. Neither tells the model which row is current, so nothing can draw a marker.

I will give the model an indicator row and draw a marker for it in the vertical header. When the row changes, the model emits `headerDataChanged` for the old row and the new one, within range. I will set the row in both places the position changes: in `syncGrid` when the query moves, and in `gridCurrentChanged` after `moveTo`, using `recNo()` and not the clicked row in case the move lands elsewhere. `reload` clears the row before the reset, so no stale marker survives a requery, and `syncGrid` sets it again.

While I am here I will drop the `modelReset` handler that reconnects `currentChanged`. The first `connect` already covers it, as long as the selection model survives a reset. That needs a check, but it should hold because only `setModel` or `setSelectionModel` replaces it. `Qt::UniqueConnection` probably does not dedupe lambdas, so each reset likely added another call to `gridCurrentChanged`.

A test should check three things. The marker appears on the current row and clears from the previous one. No row is marked right after `reload` until a sync. Only one move happens per click, even after several reloads.